When the log view follows the bottom while entries stream in, every refresh restarts the exact wrapping of very long lines in view. The view moves on before that work pays off, so the wrapping runs against incoming entries and lines that soon scroll away. Wrapping in a following view should wait until entries stop arriving. Scrolling and non-following views should still wrap at once.

Right now both Refresh and ScrollTo call WrapRowsInView. It looks at each line from top_.line through LastLineInView, and if any line is not wrapped in rows_ it starts wrapTimer_ with zero delay, unless the timer is already running. The wrapping then goes on in slices between other events. Under a steady stream of AppendLine calls, each scheduled refresh moves top_ to Bottom() and starts wrapping rows that the next batch will push out of view. That is wasted effort, and it competes with the appends.

I'll let WrapRowsInView take a delay. Refresh remembers whether lines were appended since the last refresh, reading and clearing that flag with std::exchange. When that is true and the view is following, it passes kWrapRestMs, 100 ms. Otherwise it passes 0, and ScrollTo always passes 0. A nonzero delay must skip the isActive early return, so each append-driven refresh restarts the timer. That makes it a debounce: wrapping starts once appends have rested for the delay. Zero-delay callers keep the old rule and don't disturb a running timer. The header needs the constant, the flag and the new signature. I also need to check how WrapInBackground restarts wrapTimer_, so a delayed start doesn't break its slicing. Tests should check three things. Wrapping stays pending during continuous appends while following and runs after a pause. Appends while not following wrap immediately. A user scroll wraps immediately.